The simulator's reply-fault injection cannot be aimed at a particular channel. A fault is armed by reply number on a chip. Tests need to inject faults into replies on one specific channel, so multi-channel failure handling can be exercised. Existing callers of the reply-fault export must keep working unchanged.

Today d2xxsim_fault_reply takes the chip's location id, which reply to hit (nth), a fault kind and a delay. It forwards these to SimChip::AddReplyFault under the Locked guard and returns 1 only when the chip exists and the fault was accepted. There is no parameter for a channel, so a test cannot say "fail the nth reply on channel B". I want a new export, d2xxsim_fault_channel, that takes a replyChannel. The old export then calls it with -1. I'm taking -1 to mean "any channel", and AddReplyFault needs a matching channel parameter and has to honour that value. Changing the old function's signature instead would break existing callers, so I'm keeping it.

The header needs the new declaration. The test client binds it next to fault_reply with a matching decltype member. Tests should check three things. A fault on channel 0 does not fire on channel 1. A replyChannel of -1 behaves the way fault_reply behaves now. An unknown locationId returns 0.